The GUI tests cannot check how windows behave on screens of different sizes. Placement and snapping tests depend on whatever work area the test screen happens to have, and nothing lets a test run on a small screen to see whether a window shrinks, scrolls and keeps its buttons in view. Tests need a way to pretend a given work area for part of a test. They also need a separate group of screen-size tests, selected with "--screen WIDTHxHEIGHT", that run on an offscreen screen of that size.

Right now the test helper header keeps one registry of test factories. RegisterGuiTest takes a factory, GuiTests returns the vector, and GuiTestRegistration<T> together with KESTRUM_GUI_TEST adds a class to it at static-init time. Every test runs on the same screen. Tests like previewDocksAndSnaps depend on there being room to the right of the main window and below it, and that holds only when the test screen is large enough. The field-specs window is getting a scrollable content area so it fits on small screens, and that also needs tests that run at chosen screen sizes.

I'll add a WorkAreaScope class. It is RAII and non-copyable. Its constructor calls ui::SetWorkAreaForTests with the rectangle, and its destructor resets that to std::nullopt, so one test cannot leave an override behind for the next. A scope object is better than paired set/reset calls, because a QVERIFY that fails returns early from the test and would skip the reset. For the split, I'll give RegisterGuiTest a screenTest flag that defaults to false, add ScreenTests(), add a bool template parameter to GuiTestRegistration, and add a KESTRUM_SCREEN_TEST macro. Existing registrations keep compiling without edits. I'll also introduce a MakeTest alias to shorten the repeated std::function type. The header needs QRect.

In the implementation, Registry becomes two static vectors indexed by the flag. main() still needs a look so that it parses "--screen" and runs only ScreenTests on an offscreen screen of that size. Tests should pin down three things: plain tests never land among the screen tests, the snapping tests pass under a roomy 1600x1000 scope, and the field window at a small size scrolls its content while its buttons stay visible.